The 23 customer-results field names are spelled out twice: once as a table in the results checker, and once as a legend that the results-printing program prints in its summary. If someone renames or reorders a field in one place and not the other, the checker's messages and the printed legend no longer agree. There should be one list of field names that both programs use.

In this file, Field_Name is a static array of 23 string literals. Another program builds its own local Legend array with the same names and prints it as numbered columns 1 to 23. Because the two copies are maintained separately, they can drift apart without any warning. I'll move the names into a shared header next to customer_results.h, declared as Customer_Results_Field_Name, and include it from both programs. Here I want the edit to stay small. The rule code and the field-position comments refer to Field_Name, so I'll keep that name as a constexpr reference alias to the shared array rather than rename every use.

Both readers still index the names by position. The shared array therefore has to keep exactly the current 23 entries in the current order. The printer's loop bound of 23 stays hard-coded, so it probably deserves a later look. A test should check that the printed legend and the checker's field names still match the old text.